Today the "Info" box reports only the frequency spans where the SWR stays under the threshold. It does not say where the antenna tunes best. To find resonance, a user has to scan the curve by eye. The box should also report the lowest SWR of the newest sweep and the frequency where it occurs. When the track also holds resistance and reactance, it should give R and |X| at that frequency too.

Separately, setting the frequency range to an amateur band means typing the band edges by hand. The range box should offer a choice of the ham bands the connected analyzer can actually reach.

InfoClick takes the recursive mutex on GraphM and picks the newest track's main curve at index Count() minus CurvesPerTrack(). It runs SwrSpans on it and puts spans.Text into lbStat. Nothing else about the curve is reported. The curves are read only while the lock is held, so any extra figure has to be computed inside that block too. I keep the result as an optional so the label can be set after the lock is released.

The minimum itself belongs with SwrSpans as a pure function, MinSwr. It converts each point's Y through the display mode and keeps the first of several equal minima. For R and X it takes optional spans. The awkward part is working out which curves they are. A track's curves follow the main one, R first when R_vis is set, then X. So the X index is first plus 2 when R is shown and first plus 1 otherwise. This relies on the track layout matching the current R_vis and X_vis settings, which probably needs a look if those settings can change between sweep and Info. A curve without points yields nothing, and then the label keeps just the span text. The MinSwrText wording uses two decimals, because a good minimum sits between 1.0 and 1.1.

For the bands, btnFreqRangeClick should hand the box the bands that fit under Analyzer.MaxFreq before ShowAt. The band list lives in its own unit, and the box gains a combo row. Tests should pin down three things. First, the Info text gains "Min SWR 1.50 at 7,100,000Hz" in the existing case. Second, on the simulator dipole swept with R and X, the minimum lands near resonance with |X| small. Third, the band lists per MaxFreq are right, and every band passes CheckRange.